The library can only be wired to the console's toolkit from the console side. The console reaches into the library's module state directly, which only works while both sit in one process image, and nothing takes the console's objects back when it lets go of the library. I want the library to export a by-name entry the console calls to hand over its toolkit and screen, with the library then registering its own navigator. I also want a matching entry that drops every console-owned object so nothing outlives the console. Null hand-overs must be refused.

Right now the library's exported surface is only DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. The console connects the toolkit through a helper of its own that writes into the library's module state. The library never decides for itself that its navigator factory should exist. There is also no point at which it lets go of the console's toolkit, screen, services or loaders, so those can outlive the console that made them. I'll add two exported functions. QuentaAttachHost takes pointers to shared_ptrs of IToolkit and IScreen, stores them in State(), and registers the navigator window only if no factory is set yet. QuentaDetachHost resets toolkit, screen and the cached console-made services, and clears textLoaderReady. It leaves the library's own login context and period alone.

Passing shared_ptrs by pointer keeps the signature callable through a plain symbol lookup. Any null outer pointer or empty inner pointer returns kNullPointer before state is touched, so a refused call changes nothing. The console's own connect helper and its library_link header go away. Its tests switch to a loader object that calls attach on load and detach on release, or call QuentaAttachHost directly.

In the server test, both refusal shapes should return 0x80004003 and leave navigatorFactory unset. A good call should return 0, store exactly the handed toolkit and screen, and give a factory that yields a non-null navigator. Detach should return 0, empty toolkit and screen, and lower the toolkit's use_count, which proves the library released its reference.